Some synthesizers drop data when SysEx messages arrive back to back, even at a throttled byte rate, so users need to set a pause between messages on a destination through a new integer property, "sysExPauseMilliseconds", next to "maxSysExSpeed". A loaded SysEx dump should report a track length that matches how long sending it actually takes at that destination's pace, not a length near zero. Display names should come from the destinations the backend last listed. Track handles should stop working once their sequence is reloaded or disposed. An empty file should be rejected as an invalid sequence.

Today the registry interns destinations by their unique-name string and keeps only that name. `MIDIObjectGetStringProperty` releases the lock, then asks the backend to turn the name back into a display name. `MusicPlayerStart` passes the name and a single speed number to the player. The backend now returns destination handles that carry an identity and a display name. So I want the registry to intern by `identity()` and keep the handle from the latest listing, replacing the stored handle each time a destination is listed again. The display name then comes straight from that handle under the lock. I'll only give it for refs that appear in the latest `listing`; for any other ref it returns `kMIDIObjectNotFound`. Setting and getting properties, and `MusicSequenceSetMIDIEndpoint`, keep the old rule: any ref that was ever interned is accepted.

For the pause, I'll add a second per-endpoint map beside `maxSysExSpeed`. Both property functions accept either name and pick the map from a flag. A pause that was never set reads back as 0, and an unset speed still reads back as `kDefaultMaxSysExSpeed`. I'll put the speed and pause into one `SysExPacing` value, built by a registry helper. The player gets the whole value instead of a bare speed, and track length uses the same helper.

Track length is the visible part. In a SysEx dump every message sits at tick 0, so `trackLengthBeats` reports almost nothing. When `isSysExDump()` is true, I'll work the length out in seconds instead. That is the pacer's drain time for `systemBytes()`, plus the pause multiplied by `systemMessageCount()`. Then I convert it to beats through the tempo map. This uses the pacing of the sequence's current endpoint, so it changes when the endpoint or its properties change, which is what a caller polling length against play position wants.

Track handles are validated today by scanning every handle of every sequence on each call. I'll keep a `trackOwners` map so the check is a single lookup. I'll also store handles by track index, so `MusicSequenceGetIndTrack` indexes straight in, resizing to `trackCount()` when needed. The map has to be kept in step. Reloading a sequence or disposing it must erase that sequence's handles from `trackOwners` before they are freed. Otherwise a stale pointer could pass validation. That is why there is a `forgetTracks` helper, called from both places.

I'll split file loading so the read happens outside the lock and a separate entry point takes an already-read result. It goes through `loadSequenceFile`, which probably recognises dumps as well as SMF. I build the shared `Sequence` before taking the lock, to keep the critical section short. The new `SmfStatus::Empty` maps to `kAudioToolboxErr_InvalidSequenceType`, the same as `NotMidi`. The backend interface, the player's `start`, and `SysExPacer` have to accept these types. Those other places need a look to confirm their signatures match.

Tests should pin down several things. The pause property should round-trip, default to 0, and fail on a ref that was never interned. A dump's track length should grow with the pause and shrink as the speed rises. A handle from before a reload or dispose should give `kAudioToolboxErr_TrackNotFound`. Asking for the same track index twice should return the same handle. An empty file should be rejected. A destination that drops out of the latest listing should no longer give a display name, but it should keep its ref and its properties when it comes back.